When a run ends while a script thread is blocked reading from a pipe to a child process, closing that pipe waits for the child, which keeps reading. The process then only ends after the full bounded wait for script threads (5 s). The run should end promptly: closing the pipe should end the child, so shutdown finishes well inside that bound.

Today the comment on ThreadsBlockedInStdioDoNotHoldTheProcess says that stdio reads end with the run, but closing a pipe to a child waits for the child, which reads on, so the process lingers until the 5 s bound for script threads runs out. I'm changing the runtime so that closing such a pipe at run end ends the child. That makes this test's story "well inside the bounded wait", and I update its comment to match. The test itself still plays exit_while_reading with a 30 limit and expects no kill at the limit. Whether it should also check a tighter timing probably needs a look.

The catch is ARunThatDoesNotEndIsEndedAtOnce. It relies on a thread that holds the wait for script threads: the 3 s fallback, or ending at once on a second signal. Its blocked_reader script probably used a child process for that, which no longer blocks. So the blocker has to become a thread stuck in a native call. Reading a FIFO with no writer blocks in open, and the runtime can't interrupt that. The test therefore creates silent.fifo with mkfifo in the fresh bundle copy before starting the player, and asserts that the call succeeds. The blocked_reader script must be changed to read that FIFO, and sys/stat.h is needed for mkfifo.